While a token's applications are loaded, the detector asks the reader service after every application whether the card is still there, and it does the same after loading matching keys. A card that has just answered a command is plainly present, so these lookups add service round trips and slow detection for no gain. Between applications, a card that answered the previous command should count as present without asking the reader. A card that did not answer, or went silent, must still be checked, and all its objects must be dropped if it is gone.

Today LoadTokenObjects calls TokenStillPresent(slot) before each application it builds: MSCP, the extension application, key recovery and data objects, on both the older and the zema4 branches. LoadMatchingObjects calls it again once keys have been loaded. TokenStillPresent runs CheckCardPresent and a reader-state check. If the card is gone, it releases everything except the card object and sets empty token info. That is correct, but between applications the command just sent to the card already tells me whether it is there. Asking the reader each time only adds round trips to the service.

I will add a second check on TokenDetector for use between applications. It returns true when the card object exists and answered the last command. Otherwise it falls back to TokenStillPresent, so a card that stopped answering still gets looked for in the reader and cleared along with its objects. I am not putting the shortcut inside TokenStillPresent itself. That function is also the check at the end of a detection, where the reader's state has to be consulted because a card pulled after the last command only shows there. The header comment needs to explain this difference. In this file, each TokenStillPresent call inside the application sequence and the one in LoadMatchingObjects switch to the new check. The comment there should say that a card pulled after the last read is caught at the end of the caller's transaction.

Edge cases: a null card object falls through to TokenStillPresent, as before. A card that fails a command gets the full reader look. TokenStillPresent itself is changing to use IsCardStillUsable, which skips a second look when no exchange has happened since the last usable look. That cache is reset at the begin and end of each transaction, so a stale "usable" should not leak across transactions.

A test should load a token with several applications and count the reader-state queries made during loading, expecting none while the card keeps answering. A second test should remove the card mid-load so that a command fails, and confirm the objects are dropped and the token info is emptied.